Decoding a truncated table set, auto-id map or row-count map fails with the wrong error. When the leading count claims more entries than the remaining bytes could hold, the count read itself is refused with "io error: unexpected end of file". It should instead fail at the first entry the input actually lacks, with that entry's own error text, as the reference format does. Error texts are compared exactly, so this mismatch matters. Large counts must still never cause oversized reservations.

Today decode_table_set and the templated decode_map pass a minimum entry size to BinaryReader::count. The size is kMinTextBytes, or kMinTextBytes plus the 8-byte value for the auto-id and row-count maps. count rejects any count that the remaining input cannot hold. That rejection happens before any entry is read, so a file cut off partway through reports the generic end-of-file text instead of the error of the entry that is missing. The reader is changing so that count() just returns the u64 as written. A separate reservable(count, min_entry_bytes) gives the capacity that is safe to reserve.

In this file neither decode_table_set nor decode_map reserves anything from the count, so I only need to call count() with no argument. With that, value_bytes has no purpose in decode_map, so I drop it from the signature and from both callers. kMinTextBytes then has no remaining use and goes away too. If the loops here probably don't reserve, they never need reservable. I should still check the loop bodies to confirm no container is sized from *n. An absurd count now just makes the loop run until the first read fails, which is bounded by the input.

Tests should pin down the errors for inputs like a count of 9 followed by a text whose length runs past the end. For the table set and both maps, the result should be the text's own error ("io error: ...") and not the old count refusal. A well-formed map should still round-trip through encode_map and the decoders.